Each designer window test suite (dress, duty, helmet, and others) sets up its own main window and designer by hand. It creates Form1 if it is missing, creates the designer, keeps it off screen, calls FormCreate, and tears it all down again. This copy-pasted boilerplate drifts between suites. The suites should share one common setup and teardown so they stay consistent and are easier to write.

Today the dress-window suite derives straight from ::testing::Test. In SetUpTestSuite it creates Form1 only if none exists, sets the program directory, creates TFormDress, sets Qt::WA_DontShowOnScreen (the offscreen platform has no OpenGL for the preview), and calls FormCreate. TearDownTestSuite then deletes FormDress and Form1 without checking who created Form1. It also defines its own w() accessor. The duty and helmet suites repeat the same pattern with small variations. The helmet suite tracks ownForm1 and the duty suite does not, which is exactly the kind of drift I want to remove.

I'll make the dress fixture inherit from the shared DesignerWindowSuite<TFormDress, FormDress>. It needs SetProgramDirectory to run between creating the main window and creating the designer, so it can't use the one-shot createWindows. Instead it calls createMainWindow, then sets the directory, then calls createDesigner(DesignerScreen::Hidden). That keeps the original order. The base class then owns teardown and w(), so the local copies go away. The tests should still pass unchanged: the window is shown without user messages, and it is reused across tests.